The benchmark only measures channels fed as fast as the decoder can take frames. That says little about the real load, where each device delivers frames at a steady camera rate. We want a second measurement that feeds many channels at a realistic 25 fps live pace and reports frames delivered, frames dropped and CPU cost per frame compared with the bare decode. Then we can see how live multi-channel playback scales.

Today main runs a loop over channel counts. It opens streams, pushes the encoded units as fast as possible, waits for OnFrame to bump g_delivered, and prints delivered, dropped, CPU per frame relative to `bare`, and frames per second. Flooding like that mixes throughput limits with queueing behaviour. It never shows what a steady live feed costs. Real devices hand over one frame per channel every 40 ms, so the per-frame CPU under that pacing is the number that matters for sizing.

I'll add a second phase after the existing one, for 16 and 64 channels. Each channel is opened with PlayApi_OpenStreamEx in PLAYAPI_STREAM_LIVE mode and started. Then a single feeder thread walks the first 100 units. It computes each unit's byte length the same way as elsewhere in the file: a 16-byte header for key units, 8 otherwise, plus the data size. It pushes the same slice to every channel with PlayApi_InputData, then uses sleep_until on an accumulating deadline. An accumulating deadline keeps drift from adding up, which sleep_for would not. One feeder matches how a capture thread would dispatch.

After feeding, I poll g_delivered every 2 ms until it reaches channels × 100 or a 10-second cap passes. That way a stalled pipeline reports drops instead of hanging. CPU is taken from CpuSeconds before the first frame and after the wait. Streams are stopped and closed before reporting. The division is guarded for zero delivered, and the ratio is guarded for `bare` being zero. The check is that the dropped count is zero and that the CPU ratio stays near the bare figure.